Several source files in the art-generation code break the project's formatting conventions. Some lines run past the column limit, trailing comments in the matte colour block do not line up, and a few wrapped argument lists and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn that gets in the way of real reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing that gets drawn or saved should change.

The animation source draws frames with QPainter, and its layout has drifted from what the formatter produces. The four matte colour constants, MainMatte, TabMatte, DialogMatte and PanelMatte, carry trailing comments that start in different columns. DialogMatte's name is longer, which pushes its comment one column further right than the others. A handful of statements also run past the column limit. These are the cubicTo call in HairBack, the second Sparkle call in StarFrame, and the y computation inside the ink loop of QuillFrame. The stars initializer in MakeAnimations puts two entries on one line and the third on the next, which the formatter does not accept.

I could tidy these by hand in whatever style looks best to me. The goal, though, is that the formatter leaves the files alone, so the right layout is exactly what it emits. Concretely, that means a few things. The comments get padded so they align with DialogMatte's. The over-long calls break after the last argument that still fits. The y assignment breaks after the equals sign with a continuation indent. Once the initializer list has to wrap, it takes one entry per line. Hand-tuning anything else would just get undone on the next run.

The same pass applies to the other art files. The profile-icon code needs its lambda bodies re-indented relative to the ProfileIcon call, and the GAcEMail call is reflowed because its polyline line would be too long at that new indent. The background generator needs the reach and wave expressions, and the BGAccount call, rewrapped. In the globe code, the nested ternary choosing ice, land or sea colours is realigned, along with the spec line, the setPixel call and the range-for over the caption sparkle points. Any other file the formatter touches should probably get the same treatment in this sweep, so that a later check does not flag them one at a time.

The main risk is an edit that is not purely whitespace. Every wrapped expression has to keep the same tokens in the same order. The nested ternary in GlobeImage is the delicate case, because re-indenting it must not change how it groups: ice first, then land, then sea. The initializer entries must keep their names and colours, and the lambdas must keep their capture modes. I check each reflowed statement token by token against the old one.

There is no behaviour to unit test here. The checks that matter are that the formatter reports no changes on these files and that the build still succeeds. Regenerating the PNG and JPEG assets and comparing them byte for byte with the current outputs confirms that nothing rendered has moved.